The fake search window and fake shell that the rank search tests use are declared inside that one test file. Other search tests need the same fakes, and copying them would mean several versions drifting apart. The fakes should live in one shared place that any search test can include. The rank search tests must keep their exact starting state: keyword 关键词, the site URL, page 20, and an old result text. Every case that resets the window must return to that same state. All existing test expectations should still pass unchanged.

Right now the rank search test file defines two classes in its anonymous namespace. `WindowDouble` implements `WindowOps` with public fields for the keyword, URL, page, result, open-page option, a status log, a yield counter and an `onYield` hook. It returns a fixed native handle of 0xC0FFEE, and its `doEvents` counts yields and fires the hook. `ShellDouble` records each `execute` call as one pipe-joined string: the hex owner, verb, file, parameters, directory and show command. Both are useful beyond rank search, so I am moving them into a shared test header that this file includes.

The awkward part is the defaults. `WindowDouble` currently starts with values that suit this test only: the Chinese keyword, `site`, page "20", result "old". A shared double should not carry one test's scenario, so the shared class will have neutral initial values. The rank-search specifics then have to be applied here. One option is a derived class inside this file. But the tests assign `window = WindowDouble()` to reset between loop cases, and a subclass would shadow the shared name or force a rename everywhere. A small local function that builds a plain `WindowDouble` and fills in those four fields is simpler. The fixture member starts from it, and every reset calls it.

The resets deserve care. In `ReadsThePageBoxLeniently`, `MatchesTheSitePrefixAsTyped`, `ANewerRunTakesOverAtAYield` and `AbandonEndsTheRunAtItsYield`, the window is rebuilt before each case and then one or two fields are overridden. All of those must go through the same factory so that the untouched fields get the rank-search values again, not the shared neutral ones. Otherwise a case that only sets `page` would search with an empty keyword or URL. A fresh object also has to clear `statuses`, `yields`, `option` and `onYield`. Default construction in the factory does that, provided the shared class still initialises `option` and `yields` to zero. I need to confirm that when writing the header. Copy-assigning the returned object, `std::function` member included, works as before.

The shared header must keep the observable behaviour these tests depend on. The native handle has to stay 0xC0FFEE, because shell call strings built from `QString::number(owner, 16)` are compared in expectations. The exact field order and separators in `ShellDouble::calls` must also stay the same. The field names `keyWord`, `url`, `page`, `result`, `option` and `onYield` must keep their spelling, since the tests assign them directly. I should also check whether any other test already defines classes with these names in a way that could clash once the header is included there.

No test logic changes, so the proof is that the whole rank search suite passes exactly as before: the lenient page parsing, the site prefix matching, takeover at the first, third and fourth yields, and abandon during a yield. If a reset lost a default, the prefix-matching and page-parsing cases would be the first to show it, because they override only one or two fields and rely on the rest.